When a read is smaller than a cipher frame, the link opens frames into an intermediate plaintext buffer. Today that buffer is cleared before each fill and grown again as the cipher appends to it. That means resizing and zero-initialising memory on every small read, on the one thread that reads the link. Small reads should reuse a buffer that is already large enough and never zero-filled. That buffer should also take as many frames as the receive buffer holds in one go. Behaviour seen by callers of read must not change.

Right now `plain` is a std::vector<char>. `plainPos` marks where the unread bytes start, and `plain.size()` marks where they end. In read, once the unread bytes run out, I clear the vector and reset `plainPos`. If what is left of the request is smaller than the cipher's max frame size, openFrame runs `openWith` with a lambda that lets `cipher.open` append into the vector, and it works out the opened count from the change in size. Each refill therefore goes through the vector's growth and value-initialisation. That is needless work on a path the comments already describe as performance sensitive.

I want `plain` to be a ByteBlock, the same type `sealed` uses on the send side, which grows and is then reused. Since the ByteBlock's size no longer says how much is valid, I need a separate `plainEnd`. The unread range becomes [plainPos, plainEnd), and resetting it means setting both to zero with no clear(). openFrame can then reuse `openInto`, which already opens whole frames straight into caller memory, and aim it at `plain.data()` with `plain.capacity` as the room. That way one fill takes as many frames as fit, and the lambda path with `cipher.open` appending to a vector is no longer needed here.

The capacity has to hold at least one whole frame, or else openInto can't make progress. I grow it to the larger of `kReadAhead` and twice the sum of the max frame size and `kFrameSlack`. I'm inferring that the slack covers framing overhead, and that must hold for what openInto expects of `room`; I still need to check openInto's precondition that every frame fits. I also need to check that ByteBlock::grow keeps capacity at least as large as requested, and that it doesn't shrink or zero the buffer. The max frame size can change with setCipher, so the grow call goes on every openFrame. That should be cheap once the buffer is big enough.

Tests should check that a run of small reads across frame boundaries returns exactly the sent bytes. They should cover reads that mix buffered and direct paths, a receive holding several frames, and a cipher change partway through the stream. The openWith overload used only by the old lambda may end up unused and should be looked at.